In the event dialog OK-order test, the trailing comments on a few lines are aligned to columns that don't match the surrounding code. A formatter check probably flags this. The fix should be whitespace-only, so the test stays exactly as it is and the formatting check passes.

In OkChecksInTheirOrder, the comments after f.defaultProfile = 3 and f.initialProfile = 5 sit two columns further right than the comment on the f.rows[3].landscape line above them. The "differs only in case" comment after f.name = "GALA" sits much closer to its statement than the "nothing stored while refused" comment on the line before it. This looks like hand alignment that doesn't match what the formatter wants for consecutive trailing comments. The likely rule is that each run of adjacent lines shares one comment column.

I will only move whitespace. I'll pull the two profile comments left by two columns so they line up with the landscape comment. I'll push the GALA comment right to the same column as the EXPECT_TRUE comment above it. No assertion, value or expected string changes, so the test's behaviour is unchanged. Other files may need the same realignment, which is probably easiest to get by running the formatter over the tree.